The moving progress bar in the FTP password window is wired directly into that window (its own timer, tick handler and picture/shape frames). The upload job can only drive the bar through a special view subclass that adds a "bar moving" hook on top of the ordinary upload view. I want the bar to be a self-contained piece the window simply owns, and the job to work with a plain upload view. Its on/off notice should be an optional hook. The bar must behave exactly as it does now: same timing, same shrinking shape, stopped when the job reports.

Today `OtpView` derives from `UploadView` only to add a virtual `setBarMoving`. `OtpUpload` holds an `OtpView*`, with a default `m_noView`. `run()` calls `setBarMoving(true)`, and `stopBar()` calls it with false. The window implements the hook itself. It owns `Timer2` and a `Timer2_Timer()` slot, and it draws the bar with two frames, `Picture1` and `Shape1`. The tests poke all of that through the window's public surface. So a purely visual concern leaks into both the job's interface and the window's API. If another upload window ever wants the same bar, it would have to repeat the timer-and-frames code. Probably one already does, and that still needs a look.

I'll pull the bar into its own widget. It owns the timer and the shape frame and exposes start, stop and a single step. The window exposes it through one accessor. The job drops the special view type and takes an `UploadView*` like the others. The bar notice becomes an optional `std::function<void(bool)>` that `bar()` calls only when it is set. I considered keeping a virtual on `UploadView`, but that pushes a bar concept into every upload view. A callback keeps the view interface as it is and lets a job run with no bar at all. The edge case is an unset handler, so both `bar(true)` in `run()` and `stopBar()` must be harmless no-ops. The job tests now have to register a handler that appends to the recorder's `bar` list instead of overriding a method.

The window tests move from the window's internals to the strip. They should pin down the current behaviour exactly:
- the shape starts at width 0;
- `start()` activates a timer with a 500 ms interval;
- two steps give a width of 4;
- repeated steps shrink it down to 1;
- the strip spans more than 400 px once the window is resized to 520;
- `stop()` brings the width back to 0;
- after a completed run the strip's timer is no longer active.

The screenshot loop can call `step()` directly, so it no longer needs a start/stop pair around it.

While I'm in these tests, I'll put braces around the single `EXPECT_*` statements that sit under a bare `if`. The gtest macros expand to an if/else, and an unbraced outer `if` invites dangling-else warnings. The label-width check and the DELE log check both get braces.